Building a skinned window is slow because every skin picture is decoded on the user-interface thread as soon as its property is read. That includes hover and pressed images that may never be shown. Window construction should stop paying for full decodes up front. Pictures visible at first paint should still be ready when painting starts, and corrupt images should behave as before.

Today DecodePicture turns the bytes straight into a QPixmap with loadFromData. TuImageButton and TuImage call it while the skin properties are applied, so every Picture, PictureHot, PictureDown and PictureDisabled is fully decoded serially on the UI thread. A QPixmap cannot be built off the UI thread, so I'll decode into a QImage on worker threads instead. I'll convert that image to ARGB32_Premultiplied or RGB32, so QPixmap::fromImage with NoFormatConversion copies nothing. Only then do I hand it over on the UI thread. Pictures the first paint shows are decoded ahead in the global QThreadPool: normal and disabled button pictures, and still TuImage pictures. Hot and down wait until first drawn.

A lazy handle needs a mutex and condition variable so that Get() can take over a decode no one has begun, or wait for one under way. Validity still has to be known at load time, because callers return false on bad data. A header-only QImageReader size check covers that. Corrupt data past the header only shows up as a null pixmap from Get(). So the isNull checks in CurrentPicture, paintEvent and HasPictures must also check Get(). A test should pin down that a truncated PNG falls back to normal or faded drawing, and that concurrent DecodeAhead and Get calls yield one correct pixmap.